The test support helper that locates the Firebird server process picks the first process anywhere on the machine whose name is "firebird". When several test environments run side by side, for example in separate network namespaces or containers sharing a process view, it can find a server that belongs to someone else and the tests then kill or inspect the wrong process. The helper should identify only the server that is actually serving this environment's connections on port 3050, and report none when no such server is listening.

Right now serverProcessId walks the numeric entries under /proc and returns the first pid whose comm reads "firebird". That name is the only criterion, so any Firebird process visible in /proc qualifies, including one listening in another network namespace. That process is not the one our client connects to, and killing it is both wrong and disruptive.

The reliable link between "our server" and a pid is the listening socket itself. /proc/net/tcp and /proc/net/tcp6 describe sockets in the current network namespace, so I look for the entry in LISTEN state (st 0A) whose local address ends in port 0BEA, which is 3050, and take its inode from the tenth field. I check both the IPv4 and IPv6 tables because the server may bind either one. I then scan every /proc/<pid>/fd and readlink each entry, looking for "socket:[inode]". Whichever process holds that descriptor is the server, whatever its name. Checking comm plus a port would still fail if two namespaces each run a server, so I drop the name check entirely. If nothing is listening, I return 0 early, which matches the old "not found" value.

Edge cases: fd directories of other users' processes can't be listed, so those pids are simply skipped; a 64-byte buffer is plenty for a socket link. Blank lines fail the field-count check, and the header line fails the local-address check. I need <unistd.h> for readlink, which probably still needs adding. A test should confirm that the returned pid owns the port-3050 listener and that 0 comes back when no server is listening.